Which commands the window offers for an image file, and which file types its open dialog lists, are kept in their own hand-written tables. Those tables sit apart from the shared list of image formats that the help text and convert already use. The short name of each format is spelled out in yet another place. Every time a format is added or changed, several tables must be edited together, and they can drift apart. The shared format list should be the single source for all of these. The window's behaviour must stay exactly as it is today.

Today `format_rows` holds each format's name, extension, unit word, writability and help summary, in the order ISO, BIN, CSO, ZSO, DAX. The window does not use that list. `commands_for_extension` has its own rule table that maps ".iso", ".bin", ".dax", ".cso" and ".zso", plus ".iml", to command names. `open_file_filters` spells out every filter string by hand. `format_name` is a separate switch that returns "ISO", "BIN" and so on, which repeats the row names. The cause of the drift is that the format list does not record which commands take a file of each format.

I will give `FormatRow` a `commands` vector. The window's lists move into the rows, including the note that cso2iso also reads a ZSO. `format_by_extension` takes a path, but the window already has a bare extension, so I will split out a lookup that takes only the extension. The path version becomes a one-line wrapper, and it keeps the case folding. ".iml" is not an image format, so it does not belong in the rows. `commands_for_extension` keeps it as a special case that returns "redisc". `format_name` can then read the row's name; the name is a string_view over a literal, so `.data()` is still null-terminated. I am also adding `readable_extensions` and `unit_word` for texts that name extensions and units.

The row order matters now. The window's dialog lists iso, dax, cso and zso in that order, so I will reorder the rows to ISO, BIN, DAX, CSO, ZSO. With that order, the filters built from the rows come out the same as the hand-written ones. BIN has commands, so it belongs in the combined first filter. It has never had a filter of its own, though, so it must be skipped when the per-format filters are built. The reorder also changes the help text and `writable_format_names`, which becomes "ISO, DAX, CSO and ZSO". I will update the header comment for that. The example in the header comment for `readable_extensions` probably needs a look, so that it follows the row order too.

Tests should pin down several things. `commands_for_extension` must match in any case, with ".ZSO" giving cso2iso then zso2iso, ".iml" giving redisc, and an unknown extension giving nothing. The full `open_file_filters` list must equal the old one, both the combined pattern and the order of the types. `format_name` must give the expected name for every format. `writable_format_names` and `readable_extensions` must produce the texts the new order implies.